Message boxes raised after the main window has opened appear in the middle of the screen, not over the main window. On a large or multi-monitor setup they show up away from the window the user is working in. They should sit over the main window once it exists.

In QtStartupUi::openMainWindow the main window is created, centred with CenterOnScreen, and handed to core_ as the main view, with its progressView() handed over as the progress view. The dialog service in core_.dialogs is never told about that window. Message boxes therefore probably have no parent, and Qt places parentless boxes in the screen's middle. Once the window exists I hand it to the dialogs object through setParentWindow, and I include ui/QtDialogs.h for that.

core_.dialogs is reached through what is likely an abstract interface, and tests or other front ends may supply a different implementation. So I use dynamic_cast to QtDialogs and only set the parent when the cast succeeds, rather than widening the interface for a Qt-only idea. The call sits inside the branch that creates the window, so a later call that only re-shows it does not repeat it. Whether window_ can ever be destroyed while dialogs still point at it still needs a look. A test could open the main window and check that a message box's parent is that window.